Some stream servers refuse or misbehave unless the request carries a particular user agent or referrer. Today the player can only be given a bare locator, so such stations and channels fail to play. Streams should play with the headers they need. Headers stored for a locator should also apply when that locator is set on its own, such as the start-up channel.

Right now VlcPlayer::setURL posts a bare locator to the engine's open. The only headers a server sees are libVLC's defaults, and the title probe copies libVLC's own agent string. The MediaPlayer interface already has setURL, so I am adding a second entry point next to it. It takes the locator plus its headers, and URL() still returns the locator alone. The base class gives it a default that simply calls setURL, so other players keep working.

The start-up channel is the awkward case: it arrives through plain setURL, and nobody at that call site knows its headers. I could look them up in the GUI code, but that lookup probably reads files. So I let the caller install a lookup function, and the engine runs it on its own thread. The lookup must be installed before the first setURL, and I need to say so in the header comment. Once the engine has the headers, it has to attach them to every media it creates: the reconnections after a drop, the playlist entries it follows, and the media it reopens from play().

An empty locator still means stop, with no lookup. Tests should pin down three things. RecordingPlayer records setStream as "URL=…", and setURL empties the stored headers. Stations that have no headers of their own still go through setURL.